Choosing Quit, or closing the main window with its close box, shuts the program without saving the learner's records and without letting the engine's modules hear about the close. Quit also still writes the transfer log itself, although the engine's quit is meant to do that. Both routes should go through the engine's shutdown so learner data is kept, but nothing should be saved again after an end-of-session release.

Today the window procedure's kAppQuitCommand handler calls netprof_write_log() and then app_request_quit() directly. That was a stopgap until the engine existed, and the comment there says so. on_destroy only calls piece_close(0), posts the quit message and clears the main window, so a close that goes straight to the window never saves the learner's records. The engine now starts up during init and runs its idle passes, so Quit should hand off to exec_request_quit(0, 0). That call writes the transfer log and reaches the close road through app_request_quit, which start-up lends the engine through the piece hooks. I route through it rather than keeping the direct calls, so the log is written in only one place. In on_destroy I call engine_window_closing() before piece_close, but only when shutdown_done() is false. After an end-of-session release the modules are gone, the same reason run_engine_passes already bails out then. close_main_window calls engine_window_closing() itself.

The test fixture needs piece hooks for main_window and request_quit so that the engine's quit can reach app_request_quit. Tests should check three things. Quit goes through the engine and the transfer log is written. A direct destroy saves the records. A destroy after an end-of-session release saves nothing. Whether close_main_window and on_destroy can both run engine_window_closing on one close still needs a look.